The triangle and transition element recovery paths (tri_set_vals, tri_set_vals_walked, trans_set_vals, trans_set_vals_walked) each carry their own copy of the same sequence. Each gathers the boundary coefficients, skips the solve when there are no interior functions, builds the interior rows, solves for the interior coefficients and stores both on the element. The copies are already drifting apart in small ways, such as comments present in one and absent in another. A fix to any of them has to be made four times. I want one shared definition of this recovery behaviour that all four entry points use, with unchanged results.

Today each of the four set-vals functions gathers u_b through column(gather(el.runs, x, fixed_vals, nb)). When ni is zero it stores u_b and an empty 0×1 u_i. Otherwise it declares f_i, k_ib and k_ii, has interior_system or interior_system_walked fill them, calls solve_interior, and moves u_b and f_i into the element. The only part that really differs between them is how the interior rows are built: uniform table or transition table, direct or walked basis. In this file solve_interior sits in tri_detail, so the transition code cannot reach this copy and has to carry its own.

I plan to move solve_interior into the shared assembly header next to column and gather. Beside it I am adding a template, recover<NI>, that takes the element, x, fixed_vals, nb and a callable that fills f_i, k_ib and k_ii. The if constexpr on NI moves into that template. So for NI == 0 the callable is never invoked, and the constant, the group and source_at stay untouched, as they are now. I chose a callable over passing in prebuilt matrices so that source_at and the table lookups still happen only when interior functions exist. Splitting recovery into two separate helper calls per site would leave the ordering and the moves duplicated. While I am in the header I also pull the block-clearing code in element_system and interior_system into small helpers.

The callables capture by reference. In tri_set_vals_walked I am changing the inner basis lambda from an empty capture to [&] so it matches the transition version. It uses only P and QuadRule constants, so this changes nothing functionally. The transition path still calls check_q before nb is used, ahead of recover. The recover template's comment says the element keeps its old coefficients on failure. That holds as long as u_b and f_i are only moved in after the solve has finished, so I have to keep that ordering inside recover.

Tests should pin down that u_b and u_i come out bit-identical to the current code for tri and trans elements, in both direct and walked forms, at a P with interior functions and at a P without. For the ni == 0 case they should check that u_i is a 0×1 matrix and that the forces are not read.